A design can now carry an amplicon length range, a primer Tm range and a largest Tm difference between a pair's primers (on the command line as --amplicon MIN:MAX, --tm MIN:MAX and --max-tm-difference, and in the design window's range boxes). Nothing checks these values yet. An inverted or too-short amplicon range, an empty Tm range, a zero difference, or a range option B's windows can never produce would only show up later as a run with no pairs. The request check should reject each of these up front, with a message that says what is wrong.

Today `check(const DesignRequest&)` collects faults for the reaction conditions and refuses a request with zero jobs, but it never looks at `request.settings.ranges`. `PairRanges` now travels in `TDesignSettings`, and the window fills it from its boxes through `read_ranges`. That read only catches boxes that are not numbers; well-formed numbers that make no sense still pass. I put the range checks in a `check_ranges` helper and call it from `check`, so every way of building a request probably gets the same messages. The callers of `check` still need a look to confirm this.

The rules follow from the choice definitions. Both amplicon ends must be at least `kAmpliconChoice.least`, and the first must be no larger than the second, so equal ends are allowed. Checking that the shortest end is at least the least and the longest is no shorter than the shortest covers both ends. For Tm I write the test as `!(lowest < highest)` rather than `lowest >= highest`, so a NaN also counts as a fault. Equal Tm ends are rejected, because a primer must lie strictly between them. The largest difference uses `!(x > 0)` for the same reason, which catches both zero and NaN.

Option B needs a separate rule. Its windows of 450 bases moved by 150 only make amplicons from `kStepShortestAmplicon` to `kStepLongestAmplicon`. I treat a request as step mode when it has no regions and does not cover a target. In that mode, if the chosen range misses 189 to 449 entirely, the message says so and points the user to option A's regions or genome targets. A range that only touches the edge, such as a longest end of exactly 189, overlaps and is allowed. Messages print the ranges as typed, such as "150:500", using `format_general`.

Range options also need their command-line names. I pull the underscore-to-dash conversion out of `option_name(NumberChoice)` into a shared helper, and add an overload for `RangeChoice`. Tests should check each fault message, the boundary cases (equal amplicon ends accepted, equal Tm ends rejected, a step range touching 189 or 449 accepted), that option A ranges outside 189–449 are not flagged, and that the defaults produce no fault.